The test harness can only replay a fixed key script, so long unattended runs cover just the paths someone wrote down by hand. There is also no way to see whether the game's memory grows over a long run. Soak testing needs two things. The first is a seeded random player that drives menus, scenes and fades on top of any script, and plays the same way for the same seed. The second is a periodic log of resident memory against frame number, so that leaks show up as a climbing line. Users should enable these with --random-keys SEED and --memory-log FILE.

Today Harness::BeforeFrame walks the scripted keys vector and sends each KeyChange whose frame has come to Application::KeyEvent, and no other input. AfterFrame writes the optional trace and draw log, then handles screenshots and the frame limit. Nothing exercises input beyond the script, and nothing records memory. I want a soak run to wander through the whole game on its own, reproducibly, and to leave behind a small record I can plot for leaks.

For input I keep the script and add a second source rather than generating a script up front. A RandomKeys object built from the seed in options.randomKeys gives at most one change per frame through Next(frame). After the scripted keys are sent, that change goes to the same KeyEvent call. Holding it in a std::optional constructed in the Harness constructor keeps the run without a seed exactly as it is. RandomKeys leaves Escape out, so the random player does not quit on its own. For memory, the Linux kernel already counts resident pages in /proc/self/statm. I read the second field and scale it by sysconf(_SC_PAGESIZE)/1024 to get KiB. That avoids any allocator hooks. I only sample when frame % MemoryLogPeriod == 0, which covers frame 0 and then every thousandth frame, and I flush each time so a crash still leaves the log intact. The memoryLog pointer works like trace and drawLog: it defaults to null and the constructor takes it as a last argument with a default. The main program opens the file and passes it in, and the option parser accepts both flags.

Tests should check that the same seed gives the same sequence of changes, that Escape never appears, and that the memory log has one "frame KiB" line per period, starting at 0.